The command-line tool has no way to find out where a radio is connected. Today a user has to guess a port and try a read or write to see whether anything answers. They want a "probe" command that tries the lines they name with --port N or --device PATH, or every serial port when none is named. It should report per line whether a radio answered, leave the radio as it was, and exit 0 only when some radio answered.

The CLI already has what I need for a single target. takeTargets pulls --port and --device out of the arguments, setUpTarget turns a target into a LinkOptions carrying a port and a "where" label, and the comm layer offers findRadio and foundText. So the new cmdProbe is mostly glue. For each target I call findRadio on link.port, print foundText with link.where, and remember whether any answered. Any leftover argument is a usage error. When no target is named, I can't just walk kFirstPort through kLastPort blindly, because probing writes bytes, and a mapped device could be anything. I build one mapped LinkOptions via setUpTarget so the port map from settings applies. For each port I ask TtyProbe whether its devicePath is really a serial line and keep only the ones that pass. That filter, not the findRadio call, is what keeps stray devices untouched.

Beyond this file, the declaration goes in the commands header, "probe" goes in the command table, and the help text gets its entry. A test should check three things: a named pty that doesn't answer gives the "no radio answered" text and a nonzero exit; extra arguments give kExitUsage; and the no-target scan skips paths that aren't ttys. The dialog test shows the same worry about touching the machine's own UARTs.